When the isopleth calculation in DaridonEOS writes its output, a run that fails or is interrupted partway can leave a truncated file where the previous good one used to be. Write errors at close also go unnoticed. The output file should either be completely replaced or stay untouched, and a failed write should set the error flag.

Right now calculateTheIsopleth2 opens the target with fopen in "wt" mode, which truncates any existing file at once. It passes the stream to calculate_an_isopleth and then calls fclose without checking the result. If the process dies midway, or the disk fills, the old isopleth is gone and a partial one takes its place. Besides a nonzero equilibrium.status, the only error the code reports is the failure to open. The project already has output-file handling in fluid/OutputFiles.h, and the plot and fitting code is moving to write through a temporary file that is committed at the end. So I will use the OutputFile type from that header here rather than hand-roll a temporary-and-rename in this function.

The stderr message that names modelName goes away. OutputFile probably reports the failure itself, but I should check that. Note the order in the final condition: commit runs before the status test, so a file is still published when equilibrium.status is nonzero. That was also true before, and error is set in either case. A test should pin down three things. An unwritable path sets error to 1. An existing file survives a failed open. No hidden temporary is left beside the target after a normal run.